When the program exits, each OffThread owner still waits up to its full closing time for stuck work to see its stop flag, one after another. Many owners can stall shutdown for a long while. Closing should share one overall exit wait, so owners close at once after it runs out.

Today the OffThread destructor clears the line's owner under the mutex, then calls waitForIdle(m_closingWaitMs). The work holds copies of all it reads, and its answer has nowhere to go, so leaving it to finish alone is already accepted. The trouble is that the waits add up. At program end, every owner whose work ignores its flag spends its whole closing wait in turn. I cap each destructor's wait at std::min(m_closingWaitMs, exitWaitLeftMs()). Outside exit, that remaining time should probably be large enough to leave behaviour as it is. Once the exit deadline has started, every owner spends only what is left of it. After it passes, they return at once. I also update the DestructionWaitMs comment to say this.

For the test, I call startExitDeadline and wait until exitWaitLeftMs() reaches 0. Then I destroy an owner whose work blocks on a flag that never changes. The test checks that closing takes under a second. It opens the gate before that check, then checks that the work pool drains. The test has to run last, because the deadline cannot be undone.